The fuzz harness only notices runaway memory when a single allocation or the whole process crosses libFuzzer's malloc or RSS limits. A hostile file can make the NIF loaders reserve far more heap than its size justifies, staying well below those limits, and nothing reports it. A load's peak heap should be held to the same memory bound the stream promises, in proportion to the input's size plus a constant. Going past it should end the run as a finding, with the peak, the bound and whether the load succeeded or why it failed.

Today LLVMFuzzerTestOneInput builds an NiStream and calls LoadBuffer on the raw input. If that returns false it stops, and otherwise it plays the scene. The only guard on memory is whatever limit libFuzzer applies to the process. So a header that declares a huge array count, backed by a few bytes, can get the loader to reserve large blocks and then fail cleanly. That passes as long as no single allocation hits the malloc limit. These are exactly the inputs I want surfaced, because a real user's file can do the same in the editor.

The bound I check against should be the stream's own: input size times NiStream::LOAD_MEMORY_FACTOR plus NiStream::LOAD_MEMORY_CONSTANT. I still need to look at NiStream to make sure both constants exist there, or add them, and to make sure the loaders' reservations really are meant to fit inside them. Otherwise the harness will flag every seed.

To measure the peak, I don't want to sample __sanitizer_get_current_allocated_bytes before and after. That misses everything freed before LoadBuffer returns, and a failed load frees most of what it grabbed. Tightening -malloc_limit_mb is no better, because it is one number for every input and ignores the input's size. So I install sanitizer malloc and free hooks once in LLVMFuzzerInitialize. They count only while a flag is set around the load. The malloc hook adds the size to an in-use counter and raises the peak with a compare-exchange loop. The free hook gets no size, so it asks __sanitizer_get_allocated_size for the block's size and subtracts it. It skips null. The counters are relaxed atomics, since I only need a consistent total, not ordering with other memory.

Some edge cases follow. In-use and peak are reset to zero when a load starts. If the load frees blocks that were allocated before watching began, in-use goes negative, but the peak never drops below zero. It therefore measures growth over the starting point, which is what I mean by "from where it started", and the cast to uint64 for the comparison stays sound. Any other thread allocating during the load would be counted too. The harness is probably single-threaded, but that is worth keeping in mind if the renderer starts workers. The bound is computed in uint64_t so a large input cannot overflow it. When the peak exceeds the bound, I print the peak, the bound and either "loaded" or GetLastErrorText(), then abort so libFuzzer saves the input as a crash. The seeds and dictionary modes run with the flag off, so the hooks count nothing for them.

The wrapper goes in place of the direct LoadBuffer call and keeps its return value, so the rest of the run plays exactly as before. The build needs sanitizer/allocator_interface.h, so the harness must keep being built with a sanitizer allocator. The file's header comment should also say that exceeding the bound is a finding.

For tests, every seed scene the program writes should load with its peak under the bound. That pins the constants from below. A crafted file that declares an oversized element count with too little data should abort with the message, whether the load itself fails or not. A plain truncated file that fails early should pass.